The program reports "thermal runaway" for parts that do settle at a finite temperature, just an absurdly high one beyond any real enamel. A runaway should mean that no temperature a double can hold balances the losses. Until then, such parts should get a real temperature, so least-loss searches and tables stop discarding windings that do settle.

The expectations written for this command-line test rest on runaway being reached cheaply. The old comment says 1000 W/cm3 of core means no winding sheds it below 1000 C, which suggests the thermal solve probably gives up at a fixed ceiling near 1000 C. Once runaway means only that the balance has no finite solution, 1e6 core-loss density with the example's current is just hot, not runaway. To keep this case testing the "every gap whose winding fits runs away thermally" message, I have to drive the copper loss beyond anything a double can balance, so I add -V 1e36 and -I 1e34 to the arguments and rewrite the comment to say so.

The same redefinition ripples into other tests. The csv runaway row and the table writer's runaway row need the same extreme current. The far-too-thin-wire cases now settle. With only a core-loss density given, the least loss lands on gap 0. With 3C94, every gap saturates. A test should pin both the exit status and the row text.